The user-number-format tests carry cases that add nothing. French behaves like German, the C locale like US English, and several stored-number cases repeat the same behaviour. Each table should keep one case per distinct behaviour, so a failure points at something specific and the tables stay readable. No coverage that matters should be lost.

TheMarkOfEachLocaleReadsBack loops over locales paired with the decimal mark expected back. German/Germany and French/France both expect ','. US English, Swiss German, Egyptian Arabic and QLocale::c() all expect '.'. The French entry repeats the German one. The C locale repeats US English. Swiss German stays because its mark is not the common one for German. Arabic stays because of its non-ASCII mark, as its comment says. I drop French and the C locale. That keeps one comma locale, one plain dot locale and the two odd ones.

StoredNumbersShowTheirSignificantDigits checks tv::numberText against value, mark and expected text. Its cases are trailing-digit trimming, integral values, negative zero, float noise from 0.1 + 0.2, and exponent form. Two cases are plain decimals: -8.5 with '.', which also carries the only minus sign, and 9.375 with '.'. A third, 1234.5678 with ',', is a long mantissa with the comma mark. I fold a minus sign into that last one as -1234.5678 expecting "-1234,5678". Then one case pins the sign, the comma, and the mantissa digits together, and the other two can go. The test must still pin -0.0 showing as "0", 8.0 showing as "8", and 1e20 showing as "1e+20".